When a phone is refused for a wrong or missing join code, or is told to wait after too many wrong codes, the server answers the WebSocket upgrade with a bare HTTP 403 or 429. A browser page cannot read the status of a refused upgrade, so the phone cannot tell the player what went wrong. The refusal should reach the page as a readable reason it can show. Many wrong codes must still not crowd out real phones.

Today `on_read` sends the refusal with `respond`. For a wait it sets Retry-After and returns 429 with "too many wrong join codes: wait N s". For a failed join it records `wrong_code` when the status is 403 and returns `join.refusal` with that status. The page only sees that the socket failed to open. The close codes the protocol defines are the one channel a page can read, so I want the refusal to open the WebSocket and then close it at once, with kWrongCode or kWait and a short reason. I only do this for the 403 and the wait. A 400 (bad token) or 404 (other path) stays a plain HTTP answer, because those come from a malformed page rather than a person typing a code.

I am adding a helper, `refuse_phone`. It releases the socket from the HTTP stream, clears that stream's expiry, and hands the socket to a PhoneSession that completes the handshake and then closes. A refused socket takes a place among the phone sockets, so a flood of wrong codes could fill kMaxPhoneSockets. To stop that, I cap refusals with a separate counter, `refused_sockets`, held under kMaxRefusedSockets. Once the cap or the total socket limit is reached, the helper falls back to the old bare HTTP status with the same reason. The PhoneSession keeps the counter right in its destructor. Its close now gives the phone one second to answer before aborting, so a phone that floods cannot hold a refused place for long.

The tests should pin down that a wrong or missing code opens and then closes with 4001 and "The join code is wrong", that a wait closes with 4002, and that the 400 and 404 cases still fail to open.